Hopping a coroutine onto the network executor or the blocking pool and awaiting its result is spelled out by hand in several places. Each call repeats the spawn-and-await boilerplate, and on the network side each must remember to wrap the executor in a fresh strand. Every hop should be one short, consistent call. The socket liveness check and server auto-start should behave exactly as they do now.

Right now `socket_is_alive` first rejects paths too long for `sun_path`, then awaits `try_connect` through `asio::co_spawn` on `asio::make_strand(rt::net_executor())` with `asio::use_awaitable`. `ensure_server` does the same to run `start_agent(binary)` on `blocking_pool().get_executor()`, so the fork and the exec wait stay off the UI thread. The same pattern appears in the HTTP client, the unix exchange, the websocket connect and `run_blocking`. I want these to go through one `rt::run_on(executor, task)` helper. It owns the spawn-and-await, so callers stop including `co_spawn.hpp` and stop building strands themselves.

The main risk is the net calls. They currently get a fresh strand, and now they pass the bare `net_executor()`. I have to make sure `run_on` gives them equivalent serialisation, probably by stranding internally. It also must not impose a strand on the blocking-pool call, which never had one. I also need to check this file still reaches `run_on.hpp` through its includes. The early return for over-long paths stays before the hop. Tests should confirm `socket_is_alive` is false for an over-long path and for a dead socket and true for a listening one. They should also confirm that a failed spawn in `ensure_server` still surfaces as an error.